Saving a shared file fails on a disk mounted through FUSE, such as an NTFS drive under ntfs-3g or an ext4 image under fuse2fs. When a colleague's project sits there, owned by him and open for his team to write, a save by another member is refused. The code decides whether a mount's owners can be believed by looking for the same file beneath the mount's source folder. These file systems have no such folder, so they are never trusted. A save there should succeed, write the new content, and leave the project owned by its author.

At the moment `untrusted` reads the mount table line for the file's mount and records the mount point and source. It then takes the file's path below the mount point and tries to find the same file below the source, checking that owner, group and mode agree. That works for bind-style or mirroring mounts. For a FUSE file system that holds its own data, the source is a block device or an image file, not a directory. Nothing lies beneath it to compare against, so the check fails. The mount is reported as untrusted and the colleague's save is refused, even though the owners it shows are the real ones the file system stores.

The fix I want is to recognise that kind of source before the comparison. If the source is an absolute path that stat succeeds on, and it is a block device or a regular file, the mount is a file system of its own and `untrusted` returns nullopt. I could special-case FUSE type names like fuseblk, but that list never ends and would miss fuse2fs on an image. The shape of the source says what matters directly: there is no folder beneath it to disagree with. Sources that are not absolute paths, like an sshfs host string, still fall through and are still refused. So does a path this user cannot stat, as the header says. Directory sources keep the existing file-by-file check. The header comment on `ShownMount` needs a clause saying that disks and image files are trusted.

For the test I'll use fuse2fs, since it can be set up without a real disk. The test creates an 8M image with truncate and makes an ext4 file system on it with mkfs.ext4. It mounts the image with allow_other and default_permissions, so the other users see it and the kernel enforces permissions. It skips if the tools are missing or the mount fails, and detaches the mount when the test ends through a `unique_ptr` deleter calling umount2 with MNT_DETACH, which needs `<memory>` and `<sys/mount.h>`. The scratch folder must be 0755 so the other users can get through it.

Inside the mount, the folder is 0777 because fuse2fs judges a user only by his own group. The file is owned by kAuthor in kTeam with mode 0666. The test pins down three things: a save by `member` returns "saved", the content becomes the new text, and st_uid stays kAuthor.